The everyday-mode parser, `parse_full`, carries its own copy of the strict parser's core steps. These are building the anchor-name list with a small stack buffer, tokenizing with the chosen locale, and peeling a trailing clock time off as the time of day before resolving. The copy can drift from strict mode without anyone noticing. The core pass inside everyday parsing should run exactly what strict mode runs, from one shared definition, and behavior should not change.

Right now `parse_full` rebuilds the anchor names into a 16-entry inline array, falling back to a vector when there are more. It picks the locale from `opts.core.locale` or EN, then tokenizes. Next it builds a `Ctx` and, when there are at least two tokens and the last is a Time with value under 24 and minute under 60, sets the time of day and drops that token before calling `resolve_inner`. `parse_str` does the same work in its own body. Everyday mode needs the tokens as well as the outcome, because it reuses them for a text without numeric shapes. That rules out simply calling `parse_str`, and it is probably why the code was duplicated in the first place.

I'll split the strict body into two entry points, declared in a header that `parse_full` includes. `tokenize_text` builds the name list and tokenizes. `resolve_tokens` takes a token span and does the trailing-time handling plus resolution. `parse_str` becomes trim, empty check, then those two calls. `parse_full` calls the same pair with `opts.core` and keeps `toks` for its later passes. One detail needs care: `tokenize_text` takes the already-trimmed text, so `parse_full` must still trim and handle empty input before calling it. Tests should pin the areas where the two modes must agree. Those are "tomorrow 5pm" against a lone "5pm", more than 16 anchors to exercise the heap path, and a non-default locale. For each, the strict outcome and the core outcome inside everyday mode should be identical.